Start-up is slow because opening the encrypted database blocks everything else. Deriving the key and unlocking the file takes a noticeable time, and today it only begins once the data module connects, after the application and main window are already being set up. That work could overlap instead of running in sequence. I want start-up to begin unlocking the database early, while the window is still being built, so the window appears sooner. Any failure, such as a wrong key, missing file or unreadable database, must still be reported exactly as it is now. For measuring start-up time, the program should print a line when the window first shows.

Today `Database::connect()` does all the work on the caller's thread. It returns early if `m_db` is already set. It throws the Spanish "no existe" error when the file is missing, then opens it with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`, and from there probably keys the handle, checks it and sets the busy timeout. The keying is the expensive step, and it sits on the path that creates the data module, so it runs in series with building the window.

My plan is to start the same open-and-unlock work on a background thread as early as the entry point can do it, and let the first matching `connect()` pick up the result. I will add a free function, `openKeyed`, that opens read-write without the create flag, calls `sqlite3_key`, and forces a read of `sqlite_master` so a wrong key actually fails. On any failure it returns nullptr. The result lives in a function-local static behind a mutex, as a `std::future<sqlite3*>` together with the path and key it was started for. The static `prefetch` does nothing if a future is already pending. I considered having `connect()` itself go asynchronous, but its callers expect a connected handle or an exception, so a side channel keeps that contract untouched.

In `connect()`, `takePrefetched` waits on the future and clears the stored path and key. It hands the handle over only when both match `m_path` and `m_key`. On a mismatch it closes the handle and returns nullptr. A failed prefetch also yields nullptr. In either case `connect()` falls through to the existing code, which reopens and reports the error in its usual words. The prefetch therefore never has to carry an error of its own, which is what the header comment promises. Before taking a good handle I recheck `QFile::exists`, so a file removed after the prefetch still gets the normal "no existe" message. The taken handle gets `sqlite3_busy_timeout(ready, 2000)` and `m_transactionDepth` is reset to 0. That should match what the slow path leaves behind, and I need to confirm the slow path uses the same timeout.

There are a few edge cases. The handle is opened on one thread and then used on the GUI thread. That is only valid if the SQLite build allows handles to move between threads, so the threading mode needs a check. If `connect()` is never called, the future's destructor at exit waits for the task and the handle is never closed. I accept that because the process is ending. `prefetch` runs before `QApplication` exists, so `openKeyed` must not touch anything that needs Qt's application object. `QFile::encodeName` and `QString` are fine. In the entry point I only prefetch when `guardError` is empty, and I swallow an `Error` from reading the secret, because the data module reports a missing key later.

Other changes go along with this. The header declares `prefetch` with its comment. The entry point includes the database header and calls it with `Settings::databasePath()` and the database secret. When `TOLVANER_EXIT_WHEN_SHOWN` is set, the first-shown handler now prints "shown" and flushes before quitting, so a timing harness can see when the window appears. While editing this file I will also wrap the over-long `throw Error(...)` lines and split the one-line if/else bodies so the file fits the formatter's column limit. That reformatting does not change behaviour.

Tests should cover four cases. First, a prefetch followed by a `connect()` with the same path and key ends up with a working handle. Second, a prefetch with a different key is discarded, and `connect()` still succeeds or fails exactly as it would without the prefetch. Third, a prefetch with a wrong key leads `connect()` to raise the same error as today. Fourth, deleting the file between prefetch and connect gives the "no existe" error. A second `prefetch` while one is pending should be ignored.